Refining a video search result looks at exact frames within 1.5 s of the hit and keeps whichever scores best. That window can cross a cut, so a result may jump to a frame from a different shot that merely scores higher. It should only move to a moment showing the same scene as the result's own frame. Doing that needs two things. One is a way to decode frames at an arbitrary list of times. The other is the sampler's own judgement of whether two frames belong to one scene, so the rule matches how frames were indexed.

Right now FrameSampler::frames(url, around, span, step, maxPixels) builds its time grid inline and then decodes. The grid runs from max(around - span, 0) to around + span every step. It stops early if a time would not advance past the last one, it is capped at maxCandidates, and it becomes a single time when step is not positive. It returns nothing when around + span is negative or not finite. The grid cannot be reused or inspected, and the only way to decode is through this one signature. The search side needs to know the grid, to find the result's own time in it within a tiny tolerance. It may also want to decode an explicit list of times.

I'll lift the grid into a static stepTimes(around, span, step) that keeps every one of those rules. The original overload then just forwards to a new frames(url, times, maxPixels), which returns early on an empty list and otherwise decodes exactly as before. That keeps the old behaviour intact with one place defining it.

For the scene test I won't copy the threshold into search code. I'll add sameScene(a, b, plan), which says difference(a, b) is below plan.sceneChange. That is the comparison the sampler uses when it decides on a new scene, so refinement and indexing agree. The search engine can then walk outward from the own frame, comparing each neighbour with the own frame's signature and stopping at the first change.

Tests should pin down several things. stepTimes must return empty for a negative or non-finite end and a single time for a zero step. Its start must be clamped at 0, and it must stop once times no longer increase. The two frames overloads must give identical results for the same grid. sameScene must be strict: a difference exactly equal to sceneChange counts as a new scene.